Today a token renewal the server never answers stays pending until the connection drops or the user logs out. The application gets no renewal result, however long it waits. A renewal that gets no answer within the usual request timeout should be reported once, as a failure. If the server's answer then arrives late, it must be dropped. It must not be credited to the next renewal, which would give that one the wrong result. Later renewals and the token used to log in again must stay correct.

Right now `renewals_` is a deque of token strings, one per "RenewAcsToken" sent on the current connection, oldest first, because the server answers in order. `OnRenewReply` pops the front and reports it. `FailRenewals` and `logout_w` swap the deque out and report every entry. Nothing reports an entry because time has passed, so a silent server leaves the application without a result. Simply removing an overdue entry would be wrong. The late answer would then pop the next renewal's entry and give it the slow one's code.

So I keep the entry and mark it. Each entry becomes a small struct holding the token, a deadline taken from `RequestTable::kTimeoutMs`, and a `reported` flag. A new `ExpireRenewals`, run in `DoProcess` after the other sweeps, reports the overdue ones with `RENEW_TOKEN_ERR_FAILURE` and sets the flag. `OnRenewReply` still pops the front, but if that entry is already reported it logs a warning and drops the answer. `logout_w` and `FailRenewals` skip reported entries so nothing is reported twice. `NextDueMs` has to wake for the first unreported deadline. Deadlines follow the sending order, so the first unreported entry is enough. Since reported entries now stay in the deque until their answer comes, a server that never answers would make it grow. I cap it at `kMaxRenewals` and drop the front entry when it is full. By then the oldest entries have probably long been reported.

The test drops the first renewal reply and checks that nothing is reported at 9.5 seconds and that a failure is reported after 10.5. It then pushes the late answer, followed by a message, so it knows the answer has been read. A second renewal has to come back as success, giving exactly ("slow", FAILURE) and ("next", 0). After a forced close, the re-login must carry "next", and still only two renewal results may have been reported.